The port adapter and the code that probes for it reach their port I/O and their clock through process-wide hooks. Every test that drives the adapter has to install a fake into those hooks and put the old one back afterwards. This is repetitive and easy to get wrong. A test that forgets to restore the hooks leaks its fake into later tests, and two fakes cannot be used side by side. The adapter, the probe and the simulated bench should be handed their port I/O and clock directly, so each test builds exactly what it uses and nothing is left behind.

Today the capture-pass tests rely on `ScriptedController`, whose constructor calls `platform::InstallPortIo(this)` and whose destructor restores the previous hook. `Pass` then builds a default `hardware::PortAdapter` that picks up whatever port I/O happens to be installed. The link between the controller a test scripts and the adapter that reads it exists only through that global. The stuck-transfer test makes this fragile. It declares `bus`, then `stuck`, then `quiet` in the same scope, so the controller that "wins" depends on construction order. Nothing checks that installing and restoring actually nest.

The root cause is that `PortAdapter` and `ProbeAdapterOn` take their collaborators implicitly. Every fixture ends up swapping its counter in and out on setup and teardown, and the order fixture swaps port I/O as well. The order test also clears a counter error sink on teardown. The bench tests go further and install counters partway through to fake a clock jump.

I want `PortAdapter` to take a `PortIo&` and a `Counter&` in its constructor. `ProbeAdapterOn` should take the counter alongside the port I/O, and `SimulatedBench` should take the counter it keeps time by. I considered keeping the globals and adding an RAII guard type that swaps them in tests. That would shorten the boilerplate but still leave hidden shared state, and still allow only one fake at a time. Passing references makes the dependency visible at each call site, and the compiler forces every user to say which controller and clock it means.

In this test file, `ScriptedController` loses its constructor, destructor and `previous_` member. `Pass` gains a leading `platform::PortIo&` argument. It also creates its own `platform::VirtualCounter` to hand to the adapter, because the capture code needs a clock but these tests script only port reads. Each call site passes its own controller: `bus`, `stuck` or `quiet`. That removes any guesswork about which of several live controllers is answering. The expectations on `dataReads`, `statusReads`, `transfersCut` and the lines themselves stay the same, because the scripted behaviour does not change.

Elsewhere, the bench, ppdev and order fixtures drop their install/restore plumbing and construct the adapter with the recording or bench port and the fixture clock. The order fixture's teardown also reset the counter error sink. Whether that reset is still needed once the clock is no longer installed globally needs a look. The bench's "time never runs backwards" test can no longer swap in a fresh counter. Instead it needs a counter that the test can set back directly, so a `SettableCounter` with a writable `now` fits. While I am touching those call sites, the write-byte results read as `hardware::ByteResult::Done` and `NoAck`. Any production code that still installs globals, such as the real port I/O and clock used by the tool itself, will have to construct the adapter with them explicitly.

The tests should pin down a few things. First, a pass over a given controller reads only that controller, so when several `ScriptedController`s coexist, the counts on `stuck` and `quiet` match the pass that used them. Second, a transfer stuck past `kCaptureRecordLimit` or `kCaptureIdleReads` still ends at that limit with its own adapter and clock. Third, bench time stays monotonic even when the injected counter is set back to zero.